With axis values turned on, the frequency values printed above the frequency axis can run straight through the spectral lines. When a harmonic falls under a value's line of text, the digits are drawn over the line and hide part of it. The lines are the data, so a label must never hide any part of one. Every pixel of a spectral line should keep its colour when the values are shown. A value that would cross a line should be moved up clear of it, or left out if there is no room.

Today DrawAxisValues prints each frequency tick's value at a fixed height, FrequencyAxisY + 2.5, with plot.Print. It skips a value only when its x is past LastLabelX or the frequency is zero. It knows nothing about where the spectral lines were drawn, so with lines on the ticks, or harmonic 4 just right of 400 kHz, the text lands on a line. I will pass in the spans of the lines that were actually drawn. DrawAnalysis can collect them as an optional ColumnSpans while it paints the layers. For each value I measure the text's pixel box with PrintedAt and find the highest line top across those columns. If the text's bottom stays clear, it prints where it always did. Otherwise I lift it so its bottom sits two rows above that top. If the lifted box would reach above SpectrumPeakUnits, the value is left out rather than drawn partly outside the spectrum band. I prefer this to shifting the text sideways or thinning the ticks, because moving sideways would pull a value off its tick.

Edge cases are a null spans pointer, meaning no lines were drawn, which keeps the old placement, and columns of the box outside the spans' width. The y arithmetic must round the row consistently so the lift is whole pixels.

The test draws the plot bare, then with values on. For every blue pixel between row 45 and row 1.2 it checks the pixel is still blue. It requires more than 100 line pixels and an image that differs from the bare one. Rows cover lines on ticks, an offset harmonic, 30 lines and MHz units.